Mosaic play times (each game's time and the best time per mosaic) should persist between runs of the program. The record belongs in the user's data folder, not in settings or state. A damaged statistics file must be ignored and replaced with a sound one. The test harness's isolated session also has to cover this data so tests never touch the real home folder.

The test session helper, TemporarySession, already points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME into a temporary folder and restores them afterward through kVariables. The program is gaining a DataFolder that reads XDG_DATA_HOME and falls back to ~/.local/share. If the helper leaves that variable alone, a test run would write play_times.txt into the developer's real home. So I add XDG_DATA_HOME to kVariables, so it is saved and restored like the others, and point it at a "data" subfolder. I also give the helper a StatisticsFile accessor returning data/zellora/play_times.txt, next to RecoveryFile and DefaultsFile, and document it in the header.

The new program test relies on this. It seeds the file with a damaged body and runs the "solve" player script twice. It checks that the first run's shown game time equals the best time, that the file is rewritten in a readable form, and that the second run's best is no longer than the first.